Archive comments in the 1.5 format are lost. When such an archive carries a "CMT" service header, ReadComment returns no text, because only 5.0 archives are handled. The shell then finds no script in a 1.5 archive. The comment should be read from the "CMT" header in 1.5 archives as it is for 5.0 ones. The text can be UTF-16 or ANSI, and the header's attributes say which. An archive that has the old comment block inside its main header should also be recognised without failing. That comment's packed text does not need to be decoded.

Today ReadComment only does work when format is FORMAT_50. It seeks past the main header, searches for the "CMT" service header, reads its data through ReadServiceData and decodes it as UTF-8. For any other format it leaves the text empty and returns false, and a comment says the 1.5 header reader is not part of the engine yet. That reader now exists: a 1.5 writer emits "CMT" headers, and IdentifyArchive sets has_comment for 1.5 main headers with old_comment. So the comment path has to handle 1.5 too.

The service-header route is the same in both formats. The only difference is how the bytes are decoded, so I turn the condition around. The special case is a 1.5 archive whose main header has old_comment, and everything else goes through the "CMT" search. Inside that branch I pick the decoding. 5.0 stays UTF-8. For 1.5, bit 0 of service->attributes marks UTF-16LE, which matches what the writer sets, and otherwise the data is ANSI through DecodeAnsi. I assemble the UTF-16 units from byte pairs over n / 2 units. That drops an odd trailing byte and stops at a zero unit, and the existing wcslen trim still cuts the text at the first zero. The buffer has n + 1 zeroed slots, so n / 2 units always leave room for a terminator. One thing to check is that wchar_t being 16 bits on some platforms doesn't matter here. No surrogate joining is needed because each unit is copied as is.

The old comment block sits at a fixed offset after the SFX prefix, which the layout header names as OLD_COMMENT15_OFFSET. Its text is packed with an algorithm the engine lacks. I seek there and call ReadNextHeader so that its fixed fields get read and checked, but I produce no text. That means ok stays false and ReadComment returns false, which is honest. The original position is restored as before. The outdated note about the missing reader goes, and so does the stub ReadFormat15Header in the other file, which now has a real implementation.

Tests should write 1.5 archives with AddComment and read the text back exactly. They should cover a comment with a character outside ASCII, an ANSI "CMT" header via AddService with attributes 0, data with an embedded zero that gets truncated, an odd-length UTF-16 payload, and an archive with an old comment block, where ReadComment should return false without disturbing later reads. The 5.0 UTF-8 comment tests must still pass.